Code that calls CALCOLA_ORE to total a day's hours only gets the result back as text written into the grand-total box. Callers that need the day's total as hours and minutes must parse that text again, which is clumsy and fragile. They should be able to get the numbers directly, while existing callers keep working as they do now.

Today CALCOLA_ORE runs computePeriod on both shifts and sums them into hours and minutes. It moves whole hours out of the minutes with a carry, writes the result into boxes.totaleGenerale with writeDurationText, and then adds it to the week accumulators. The bool it returns comes from whether the first period is complete, so the day's total has no numeric way out. Code that builds summaries would have to read the formatted text back. I'd rather not tie that code to the display format.

I'll add an optional HoursMinutes pointer. When it is non-null, I fill it right after the text is written, from the same carried values, so the numbers and the text always agree. A pointer keeps the bool return as it is, and a null pointer means callers that don't care pay nothing. Existing call sites and the declaration probably need a default of nullptr or an explicit argument, which I still need to check. A test should confirm that the filled value matches the text, that a minute overflow shows up as carried hours, that a null pointer works, and that the week totals stay the same.